Drawing long curves with many points is slower than it needs to be. Consecutive points that land on the same pixel, and stretches already known to lie inside the canvas, are still checked and stepped over one point at a time. Such stretches should be passed over in bulk so that dense curves plot faster, while the output stays the same.

Today the Plotter's LineThroughPixels takes a start point, the pixels of a chunk, an index k and an inside predicate. It lines or moves to pixels[k], then walks point by point over the following points that make zero-length lines the canvas leaves out, calling inside on each. The curve pixel store can already group consecutive points that share a pixel into runs, and VisitPixelChunks is getting those runs and passing them to its visitor. So the plotter can use them too: for a run where every point is inside, it can skip the whole run in one step instead of testing each point.

I'll extend the declaration to take the PixelRuns of the converted points plus a second predicate, insideRun, that says whether all points of a run are inside. The per-point check stays as the fallback when no run is known, for example when there is no store or the offsets are not finite. The definition and every caller need updating so they pass the runs the chunk visitor now hands over. A test should confirm that plotted output is identical with and without runs, including at run boundaries that cross chunk edges.